The HEIC decoder hands its result back as hand-assembled JSON text. The failure path concatenates strings, and the success path streams into an ostringstream. Both answers should come from one shared JSON writer, so the output is consistent and the field formatting is not duplicated by hand.

Right now `failed` clears `pixels` and glues a literal prefix onto `jsonString(why)` to build the answer. `intro_heic_decode`, after copying the rows of the plane into `pixels`, writes width, height, the buffer address as `uintptr_t`, and an empty error through an `std::ostringstream`. That gives two hand-written copies of the same four-field object, and escaping happens only where the error is a variable. I plan to build both answers with `jsonText`, passing key/value pairs. I am assuming it takes ints, `uintptr_t`, and strings, and escapes the strings itself. That needs a look, along with whether it is already reachable from this file. Once the stream is gone, `<sstream>` is no longer needed.

The pixel pointer is the edge case that matters. It has to come out as a plain unsigned integer, not truncated and not in scientific notation, because the caller probably uses it as an address into memory. A test should decode a small HEIC and check the exact JSON text: field order, a zero pointer on failure, an escaped error message, and a pixel value that matches the buffer.